Our hot-standby test helper can only start its primary with fixed command-line options and can append lines to postgresql.conf before the start. That is not enough for the new tests of how a program works out the server's time zone. Those tests need a primary whose zone comes from its command line while the configuration file says another zone, a way to restart it with different options, and a way to have it reread its configuration with the test waiting until that is done. Settings written into the file must also never look as if they changed after the server read them.

Today the ZZapasowa constructor copies the prepared cluster and appends Ustawienia to the primary's postgresql.conf with a plain append. It then starts the primary through a single inline pg_ctl call whose -o string is fixed: no listen addresses, its own socket directory, wal_level=replica, max_wal_senders=2 and fsync=off. There is nothing a test can add to that command line. Once the primary is up, the only way to stop it before the test ends is the failover path. So a test cannot set timezone as a server option, cannot restart with a different one, and cannot make the server pick up an edited file.

The zone tests build a server whose zone comes from the command line (-c timezone=Europe/Warsaw) on top of a file that says 'Etc/UTC'. Then they vary the options from case to case. I will add an Opcje argument to the constructor, defaulting to empty so existing callers keep working. The pg_ctl start moves into a private StartGlownego(Opcje) that appends the options after the fixed ones and sets Glowny. The constructor and a new UruchomPonownieGlowny(Opcje) both call it. UruchomPonownieGlowny stops the primary with -m fast -w, clears Glowny so teardown does not stop it twice if the start fails, and starts it again. I am not putting a second copy of the start command in the restart path, because a fixed option left out of one copy would quietly differ between the two.

The file edit needs care. The code under test probably decides whether postgresql.conf may hold settings the server has not loaded. It likely does this by comparing the file's modification time from pg_stat_file with pg_conf_load_time. That would explain why the tests grant pg_stat_file to their reading login. If the helper appends to the file moments before the server reads it, both stamps can fall in the same second. The program then cannot tell whether the server read the new lines, and it may refuse to guess, which is not the case a test means to exercise. So DopiszDoKonfiguracji reads last_write_time first, appends, and then puts the old stamp back. The file then looks written well before any load. The constructor uses it too, which needs <filesystem>.

For reloads I want something deterministic. pg_reload_conf only signals the postmaster, so a query right after it can still see the old settings. WczytajKonfiguracje records pg_conf_load_time on the primary, calls pg_reload_conf, and polls every 20 ms until the value changes. It fails the test after 5 minutes, in the same style as the existing wait for the standby to stream. It reads through NaGlownej because the new time belongs to the primary.

There are edge cases to keep in mind. An empty Opcje just leaves a trailing space inside the quoted -o, which is harmless. Opcje is put inside a double-quoted shell string, so callers must not put double quotes in it. Single-quoted values work, as the fixed options already show. A restart drops the standby's stream. The zone tests probably only use the primary, but any test that combines a restart with the standby will need to wait for streaming again. Restoring the mtime also means that a test which genuinely wants a "changed after load" file has to set the stamp itself.

Tests should pin down that a server started with -c timezone over a file naming another zone is handled correctly. They should also cover restarting with new options, including going back to options without timezone. Files edited through the helper must never make the program treat the configuration as unread. After WczytajKonfiguracje, the primary's reported settings should reflect the file.